The map editor gives no way to run scripts against the open map or to check a map for problems. Users want a Tools menu, placed before Help, that runs scripts and map checks, with a console showing script output and errors. Clicking a reported problem should select that hex and scroll the map to it, so issues can be found and fixed quickly.

The main window constructor builds the document, the map panel, the form and the symmetry actions. It connects the symmetry object's message signal to a status bar message that lasts 8000 ms, and then wires up the selection signals. Nothing here offers scripting yet. The ScriptTools object owns the menu, the Console and Problems docks, and the ScriptRunner, so the window only has to construct it and place its menu. I insert the menu before the last menu bar action, which is probably Help. This keeps the Help-last order without the window needing to know how the menu is built.

Inside the same constructor I route ScriptTools::message to the status bar in the same way as the symmetry messages. I also route hexChosen to form_->selectHex and then to centreOn on the view, so a clicked problem selects the hex and brings it into sight. The header needs a scripts_ member and a scripts() accessor so tests can reach it. I still need to check whether the docks get added to the window inside ScriptTools or need adding here. Tests should pin down that Tools comes just before Help and that a hexChosen emission moves the form's selection.